The session report view and the empty-state view each expose a getter that exists only so tests can read a label's text: the report's message line and the empty state's description. These getters widen the widgets' public interface for no production use. The report's getter also says "empty when none is shown", but tests should check what the user actually sees. The getters should go, and the tests in this file should check the report's message line as the user sees it, so that a hidden message counts as no message.

The dashboard session tests in this file read the report's message line through `report->exportMessage()`. They use it in five places: a successful export that names the written file, a failed export that starts with "Session export failed: ", a refused delete with its full two-line text, the check that it is empty once the session stops recording elsewhere, and the check that it is not empty before the dismiss click. `SessionReportView::exportMessage()` is a public accessor documented as returning the outcome, or an empty string when none is shown. `EmptyStateView::description()` is a similar accessor. Both exist to serve tests, and I am removing them from the widgets. Once they are gone, these call sites will not compile, so this file needs its own way to read the message.

The message lives in a `QLabel` named "exportMessage" inside the report widget, and the tests already find widgets by object name elsewhere. The simplest replacement is a small static helper in the fixture. It takes the report widget, finds that label, and returns its text only when the label is visible. Returning plain `label->text()` would be wrong: a dismissed or expired message might leave stale text in a hidden label, and the old accessor promised empty while nothing is shown. I use `isVisibleTo(report)` rather than `isVisible()` because the report itself may not be on screen at the moment the test checks. The question is whether the label is shown within the report, not whether the whole window is mapped. The session history view test probably needs the same helper, built on `reportViewForTesting()`. Its empty-state checks can read the "emptyStateDescription" label directly.

Edge cases: the refusal test already asserts `shown(*window, "exportMessage")` is false after the session stops recording elsewhere. The new empty check agrees with that, but it does not replace it. In the dismissal test, the `ASSERT_FALSE(...isEmpty())` before the dismiss click now also requires the label to be visible, which is a slightly stronger guarantee. If the label were ever renamed, `findChild` would return null and the helper would crash rather than fail cleanly. I accept that, since the name is part of what these tests rely on anyway.

The tests should pin down the same observable strings as before, now read through visibility. The written-file path must appear in the message. A failure must begin with the failure prefix. The refusal text must match exactly, including the Ctrl-C hint for `pylonix session record`. After the follow-up store change or a dismiss click, the user must see no message at all.